In the Atwood machine problem window, two things go wrong when a press of "Resolver" ends in a message instead of a solution. First, "Simulación" ignores the masses the student typed and opens as it was last left. So the student cannot watch the situation the message talks about, even when both masses were given and are values the simulation can show. Second, the blue note under the fields only ever mentions the decimal comma. When the student ticks the wrong number of boxes, or writes a number with the other decimal separator, nothing on the form points at the mistake. The wanted outcome is that the simulation follows the message's masses in that case, and that the note shows a hint until the student next ticks a box or types in a field. The inclined-plane and horizontal-plane windows should behave the same way.

Right now Form10's constructor puts up a static decimal-comma note with addDecimalCommaNote. Command1_Click calls solvers::resolve with the checks, the fields and solvers::atwood::solve. It then fills m_forSimulation with outcome.shown(Mass1) and outcome.shown(Mass2) only when outcome.solved() is true; in every other case the list is empty. That empty list is why the simulation ignores a press that ended in a message: any outcome that is not solved throws the masses away, even if the student gave both of them.

I want the decision about what to hand over in one shared place rather than in each form. The shared header will declare solvers::forSimulation. It takes the outcome, the field indices of the quantities (here Mass1 and Mass2), and the simulation's bars. After a press that solved, it returns the values as the fields show them. After a message, it returns the given values only when all of them were given and each lies on its bar; otherwise it returns nothing. Passing simulation::AtwoodMachine().bars() means the range check comes from the simulation itself, not from limits copied into the form. The form therefore needs the atwood_simulation header. I could patch the condition inline in Form10 instead, but Form8 and Form9 need the same rule, so I keep it shared.

The note becomes a NoteLine, which is a QLabel that knows how many boxes a case ticks (GivenBoxes) and watches the checks and fields, so it can clear its hint on the next edit. I create it with addNoteLine after the unit labels, keep it in Label1, and pass it to resolve so that resolve can show the hint. The note now holds three lines, the decimal comma and a hint under it, so its height grows from 735 to 1095 at the same position. I have to check that this taller area does not overlap Command1, which sits at top 5400 in the right column. Label1 needs a declaration in the form's header, and the comment in Command1_Click should describe the new rule.

Tests should cover these cases. A message press with both masses given and inside the bars hands over those masses. A message press with one mass missing, or with a mass off its bar, hands over nothing. A solved press still hands over the shown values. A press that finds no case hands over nothing. For the note, a wrong tick count shows the hint, and ticking a box or typing in a field clears it.